The configuration reader should take every setting from a file whose lines cross its 64 kB read-buffer boundaries, including a CR LF pair split across two buffers, and from a last line ending in a bare carriage return. Such files are plausible and must be read correctly.

The reader takes the file 64 kB at a time, so the tricky cases are a line that spans two buffers and a CR at the end of one buffer with its LF at the start of the next. If the split pair is mishandled, the reader probably loses or misreads the line that follows. A final line ending in a lone CR, with no LF after it, also needs to count. I still need to read the buffer loop itself to confirm how it handles both cases.

The current test reads a 50 MB file just to prove the reader reaches the end. That is slow and does not aim at any boundary. I am replacing it with filler that just passes three buffers (3 * 65536 + 17 bytes) and ends in DEBUG=ON. A second case puts 65535 asterisks before "\r\n" so the CR lands on the last byte of the first buffer, and then expects SHOWSQL=ON to be read. A separate test reads "SHOWSQL=ON\r\nDEBUG=ON\r" and expects both DebugLog and LogSQL to be set.